The startup-timing tool sometimes dies partway through a measurement. A window can vanish between being listed and having its name fetched, for example the launched program's own short-lived startup windows. Xlib's default error handler then exits the tool. These errors should be tolerated so the measurement still finishes.

The tool opens the display and checks for XDamage. It then forks the program under test and walks the window tree with findNamed, calling XFetchName on each window to find the one with the wanted title. Nothing installs an X error handler, so the default Xlib one is in effect. That handler prints the error and exits the process. When a window listed by the tree walk is destroyed before XFetchName reaches it, the resulting BadWindow ends the whole run. This race is normal here, because the launched program probably creates and destroys transient windows while it starts up.

I'll install a handler that does nothing and returns 0. I do it right after the display and extension checks, before the clock starts and before the fork. The alternative is to check each window's existence before naming it, but that is still racy. A failed XFetchName already returns false and leaves title null, so findNamed just moves on. The handler swallows every X error, not only BadWindow, which is acceptable for a measurement tool. The I/O error handler is left alone. A test should destroy windows mid-walk and check that the tool still reports a time.